The attractor view can only show the level colouring. Users want a log-density mapping of the hit counters, with its own settings and a hit-grid oversampling in the attractor dialog. They also want a "Draw on All Cores" choice in the pop-up menu so runs can use many sample streams across cores. Changing the mapping should redraw the current picture at once, without a new run. Turning the mapping off should bring back exactly the level-coloured picture.

Today the view copies `engine_.vtlBitmap` straight to the screen in `showPicture`. That happens from the progress timer, when a run ends, and on Stop. The bitmap holds what the level colouring paints as it goes, so there is nothing to hook a different mapping onto. The engine is getting a composed `picture()` that its `ComposePicture` builds from the counters. The view has to ask for that composition before showing the picture, both during a run and after it. I'm adding `composePicture` (compose, then show) and using it in `Timer2Timer`, `runEnded` and `StopClick`. `showPicture` keeps its copy role but reads `engine_.picture()`. Saving to file composes before saving, because the picture may be stale between two timer ticks.

The dialog's new controls need entry points in the view. `MappingChanged` only recomposes, since the counters are already there. `OversampleChanged` changes the grid, so a run in progress starts again through `StartTimer1`. When no run is active, the next run picks up the new grid. `AllCoresClick` toggles `engine_.streams` between 1 and `allCoresStreams`, and restarts a run in progress the same way. The constructor defaults to all cores. `allCores()` reads `streams > 1`, which gives the menu its check mark.

A test should run the view once on all cores and once on a single stream. It should check that the run really used more than one stream only in the first case. Ticking the log-density box must give a different picture with a fair number of lit pixels. Unticking it must return pixels identical to the level bitmap.